The test meant to prove that the terminal radio redraws a volume change made from the desktop through playerctl can pass by accident. Other activity may repaint the screen anyway. The test should only pass if the external volume change itself triggers a redraw.

RedrawsAVolumeSetFromTheDesktop currently starts the app on a session bus, waits for "volume 100%", then runs playerctl to set the volume to 0.3. It then checks the screen. The weakness is that whatever station the app lands on may keep repainting the screen on its own, probably from RDS text arriving or signal-strength updates. Any of those would show the new volume even if the external-volume path never asked for a redraw, so the test proves nothing about that path.

I'll tune to AM first, by typing ":rtune;1040" and pressing Enter, then wait for "AM  1040 kHz". With no RDS on AM and a steady signal, nothing else should trigger a repaint. A short sleep of about 500 ms lets any leftover redraws from the tune settle before playerctl runs. The rest of the test, with the status check and the volume wait, stays as it is. The tune command syntax and the exact AM label text still need checking against the app.